When a run of edits is gathered into one pending insertion, overwrite mode can replace more characters than are appended, or replace some while appending nothing. Today that case is silently dropped. An empty replacement of a selection (EM_REPLACESEL with "") also does nothing instead of deleting the selection. Both should work, and the grouped commit must not fail partway for lack of memory.

Right now `TextStore::append` returns early whenever `chars` is empty, so a call that only overwrites (`replaced > 0`, nothing appended) changes nothing. That is wrong once several edits are folded into one pending insertion, because the net result can replace more than it adds. I'll make the early return apply only when both `n` and `replaced` are zero, and widen the header comment so that callers know `replaced` may exceed the appended count. The length limit check already uses `n - replaced`, so a negative net change passes it.

A grouped commit must not throw halfway. So I'm adding `reserveBase(length)`: it grows the base array to `length + kBaseSlack + 1` units only when the current capacity is below `length + 1`, and it copies `baseLength_ + 1` units so the terminator is kept. If the allocation throws COomEx, nothing has changed yet.

Callers outside this file probably need `markModified`, so it moves out of the anonymous namespace. `insertText` with empty `chars` and a selection now goes through `deleteRange`, unless the limit was reached.

Tests should pin down four things: an empty append with nonzero `replaced`, `reserveBase` leaving the text intact, nothing changing when its allocation fails, and an empty replace-selection deleting the selection.